Thread-creation code decides on real-time SCHED_FIFO scheduling by reading the raw "rt_priorities" board setting and comparing it to 1. The flash thread and the decoder each repeat this check. They should ask one platform query for the thread scheduling policy, so the choice is defined in a single place and reads by its meaning.

Today start_flash_thread_locked includes platform/board_settings.h only to call board_setting_int("rt_priorities", 0) == 1. When that holds, it gives the thread SCHED_FIFO at sched_get_priority_min with explicit inheritance. start_decoder does the same check before setting its own FIFO priority. Each caller has to know the setting's name, its default of 0, and that 1 means real-time. If the rule changes, every copy has to change with it. I am replacing the check with platform_thread_scheduling() == ThreadScheduling::kRealTime from platform/thread_priority.h. The board_settings include then goes away, because this check was its only use here.

The priority values stay with each caller: the minimum FIFO priority for the flash thread, and the maximum minus kDecoderPriorityBelowMax for the decoder. Only the policy decision moves. Any other board_setting_int("rt_priorities") callers still need a look so they switch too. A test should pin down that a board without the setting gets normal scheduling and one set to 1 gets kRealTime.